Under OpenSSL 3.0, checking a detached CMS signature leaks memory when the signature's content info is malformed, for example when its digest algorithm is unknown. LeakSanitizer flags this. Such signatures should still be refused, and no memory should leak.

Today verifyDetachedSignature wraps the manifest content in a memory BIO from memoryBIO and hands that BIO straight to CMS_verify as the detached data. When the BIO given to it is a memory BIO, OpenSSL 3.0's CMS_verify copies it into a BIO of its own. If the signature's content info is malformed, that internal copy is never freed. The refusal path still works correctly, so the leak goes unnoticed unless a leak checker runs. Changing OpenSSL is not an option. I can avoid the faulty path on our side by not giving CMS_verify a bare memory BIO.

So I put a BIO_f_buffer filter in front of the memory BIO and push the memory BIO under it. Ownership of the memory BIO moves to the chain through release(), so BIOPtr frees the whole chain through the filter. I need to handle allocation failure at both steps. If the memory BIO is null, I skip the filter. If the filter is null, the memory BIO is still owned and gets freed. Either way, the existing `!input` check refuses. The test should corrupt the last bytes of the SHA-256 OID in the signature so the digest algorithm is unknown. It should expect CodeSignatureSignatureFailed, and it only catches the leak when run under LeakSanitizer.